The map test for the Qt front end carries its own generator of contest records: a helper that turns a latitude and longitude into a six-character locator, and one that spreads a seeded set of QSOs over Italy and its neighbours. Other tests, probably the ones for the other front ends' maps, need the same records. Keeping a private copy in each test invites them to drift apart. The records should come from one shared test helper, so every map test draws the same, reproducible log.

Right now the Qt map test's anonymous namespace defines `LocatorAt` and `Records`. `LocatorAt` builds a Maidenhead-style locator from the field, square and subsquare of a shifted latitude and longitude. `Records` seeds an `std::mt19937` with 7 and draws positions from normal distributions centred at 43.5/12.5, clamped to 36–49 latitude and 5–21 longitude. It then writes one semicolon-separated line per QSO, with a call, a serial and the locator, ended by "\r\n". Nothing in those helpers depends on Qt, so they are test support rather than Qt test code.

I will move both into a shared support header, `support/MapRecords.h`, and have this test include it instead of defining them. That also lets `<random>` go from the test. The names the test body calls have to stay the same after the move, so those call sites still compile. That means I must keep `Records(int)` and, if anything else uses it, `LocatorAt`, reachable from `keldra::testing`. The seed and the distributions must move unchanged, or any expectation tied to particular dots (a tooltip on a known QSO, say) will shift. I also need to check that the new header pulls in what the code used without declaring it, such as `<cmath>` for `std::fmod` and `<algorithm>` for `std::clamp`, and that the build lists the support file for every test target that uses it.

No new test is needed. The existing map tests should pass unchanged on the shared records, which shows the move kept the generated log identical.